Several source and test files no longer match what the project's formatter produces. Running the formatter over the tree rewrites line wraps, lambda layouts and the order of using-declarations in files nobody meant to touch. Every later change then carries unrelated formatting noise, and any format check fails. The code should be brought into the exact shape the formatter emits, file by file, with no change in behaviour. The tests should read and run exactly as before, so that future diffs show only real edits.

The mixer list-model test in this file is correct, but its layout is out of step with the formatter. The signal recorder builds its "data from-to roles" line with the `" "` separator wrapped onto the second line. The step table in `EachChangeOfTheApplicationListIsItsSmallestSignal` packs each `[this]` lambda onto one line with its step's name. One step, "a control of a tapped one", spreads its expected lists over two lines. The expected vector in `ProfilesAreRowsByIdWithTheActiveOneFlagged` breaks after "insert 1-1". The formatter would emit each of these differently.

The other files show the same drift: statements split at a width the formatter now fills further, split `if`/`else` pairs, an unsorted `using testing::pidsWhere`. The cause is probably the formatter settings: a wider column limit and different lambda and short-statement rules than the files were last formatted with. I still need to check that against the config rather than assume it. Either way, the formatter's output is the reference.

I will run the formatter and take its output as it is. I will not hand-tune wraps and I will not put format-off markers around the step table. The table's `[this]` lambdas come out expanded over several lines, while the capture-less `[](auto& m)` lambdas in "tapping one" and "untapping" stay inline. That looks uneven, and it is tempting to keep the compact table. But carving out exceptions, or adjusting the config to suit this one table, would leave the tree unstable under the formatter again. Keeping the tree stable is the point of the work.

The main risk is that a reflow changes meaning, so I have to read the string literals closely. In the recorder the concatenation still yields "data ", the from row, "-", the to row, a single space, then the joined role names. Moving `" " +` to the end of the first line changes neither the text nor the order. The profile expectations keep the same five strings in the same order. Each step keeps its name, action, both expectation lists and its order vector in the same positions. The "a reorder" step and its leading comment keep their content. Nothing outside layout should move.

The same pass touches the other files: the recording-folder candidates, the levels tests, the server-restart test, the refresh tests and the discovery scene. Each gets only rewrapping or reordering of the same kind. Sorting the using-declarations is harmless because the declarations are independent of each other. I should still look over the raw string literals in the restart test to be sure only the indentation of their continuation moved, since the literal pieces themselves must be untouched.

For verification, the existing tests are the spec. They should compile and pass unchanged, with the same expected signal logs. Running the formatter a second time should produce no further edits. If a format check exists, it should come back clean. Nothing new needs testing, because the observable behaviour is meant to be identical.